When a vector page is drawn in bands, a document whose stylesheet has a rule for svg elements (for example "svg { opacity: 0.6 }") has that rule applied to the outer wrapper element too, not just to its own svg. The opacity compounds and the page renders wrongly. The document's svg rules should reach only its own elements, as its group rules already do.

Today wrapForBands() puts the document inside two svg elements: an outer one that carries only the namespace, and an inner one with id kestrel-page-0b7e. bandStyle protects only the page, with display, opacity, filter, mask and clip-path set !important. The outer svg has no id, so a document rule such as "svg { opacity: 0.6 }" matches it along with the page and the document's own root. The opacity is then applied twice, and 0.6 squared is no longer ink. I'll give the outer svg the id kestrel-root-0b7e and put it in the same !important reset as the page. The transform stays on the page alone, so each band still shifts only the page.

An alternative is to drop the outer svg, but it holds the namespace and the root, so keeping it with an id is the smaller change. The test should mirror the groups case: a mask document that starts with an svg opacity rule must still produce 1575×630 at ratio 1.0, the same as the plain mask row.